When a batch contains photos, each photo's decode happens inside its codec job's turn. Encoders therefore sit idle while pictures are decoded, and a batch of many photos runs slower than it needs to. Also, after every codec job the allocator's free memory is handed back to the system unconditionally. That costs time and throws away memory the next job would reuse.

Photos should be decoded alongside the running encodes, with only the finished frame waiting for an encoder. The memory that waiting pictures hold must stay small however many photos a batch has. Freed memory should go back to the system only when other work is actually waiting for it.

Today CodecJob keeps a shared State holding the MediaPool pointer and an optional turn Share. takeTurn lets a job grab its codec turn early and park it in that State. run() reuses that parked turn, or takes one itself, then takes memory and moves both Shares into the work lambda. Fit::fitImage calls takeTurn before PhotoReader::read, so the turn is held from the decode through to the end of the encode. There are only CodecJob::maxRunning() codec turns. A photo decoding therefore blocks an encoder slot for the whole decode. That ordering was deliberate: it capped how many decoded pictures could pile up waiting for encoders. But it serialises decode and encode.

I want the cap to come from a separate budget of picture turns on the MediaPool, with as many turns as there are codec turns. Fit takes a picture turn before the decode and holds it until its clip is written. The decoded picture's held share shrinks to just the frame once the frame is made. With that, CodecJob no longer needs an early turn at all. run() can take its codec turn itself, right before the memory, every time. That removes takeTurn, takeTurnOf and the State struct. The job then only needs a MediaPool*. The coroutine stays static, because the job may be destroyed before the work finishes, and it must not reference the job. I considered keeping takeTurn for other callers, but I'd rather drop it: the parked-turn state is exactly what made run()'s lifetime awkward.

Order within run() stays turn first, then memory. Cancellation while waiting for either just unwinds the Share already taken. Once both are in hand, they go into shared_ptrs captured by the started lambda. If the pool drops the work unrun, destroying the lambda releases both Shares. If it runs, the GiveBack guard releases them when the work ends, including when the work throws.

The trimming is the second half. malloc_trim(0) after every job keeps memory low but costs a trim per clip, and it discards arenas the next job on that thread would reuse. It only helps when some other work is blocked waiting on the memory budget, because the allocator would otherwise sit on memory that work is about to claim. So I'm renaming trimMemory to giveMemoryBack, passing it the MediaBudget, and trimming only when the budget reports a waiter via isWaitedFor. I need to check that this query exists or add it. Non-glibc builds just mark the parameter unused. The lambda has to capture the budget by value so the guard can ask it.

The doc comment on run() should describe the turn taken inside run() and the failure for work exceeding the whole budget. It currently says std::invalid_argument. I'll document it as MediaError ("too large: …"), after checking that this is what the budget path actually throws now. The MediaPool comments on closing should also mention that all turns are closed, not only the codec turns.

Tests need to follow the changed memory profile. The photo decode now holds less memory than before, so the "waiting photo holds no thread" tests need a photo that really does hold memory. A progressive 2000 × 2000 JPEG holds 12 MB of coefficients, and leaving 10 MiB free forces the photo to wait while the small video's grab still fits. The expected still size becomes 150 × 150. These tests should pin down three things: the video is sampled while the photo waits, the photo completes once the memory is released, and the budget ends with nothing held. It would also be worth checking that a codec job's turn and memory both return when the work throws or is dropped.